The benchmark source and the test helpers do not match the project's clang-format style. Some statements are wrapped that would fit on one line, some continuation operands are misaligned, and some blocks are indented wrongly. Reformat them to match the style with no change in behaviour, so a format check passes and later edits stay small.

In the benchmark, the loop body of BM_Figures splits the ReportFigures::forChild call across three lines, chaining .now() and .fresh on separate lines. The whole expression fits within the column limit on one line, so the formatter would join it. In main, the ": 1" continuation of the conditional return from makeYearHistory sits one column short of where the formatter aligns it under the "?", so it moves by one space. Nothing else in this file changes: the benchmark counters, the "--write-history" branch and the benchmark::Initialize flow stay as they are.

The same pass touches the test data rows, the forChild calls in the tests, and the playHistory helper, whose body inside the extra scope block is not indented. I am running the formatter rather than hand-editing, so the result is whatever the style file produces. The test for this is simply that behaviour is unchanged: the existing tests and benchmark should build and give the same results, and a clang-format check should come out clean.